The test sources don't match the project's formatting style. Include blocks are out of order, with "PageSupport.h" sitting among the SetupCtrls headers instead of sorted into place. Some long expectations are wrapped unevenly or run past the column limit. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and assertions must stay exactly the same.

In this test file the include for "PageSupport.h" sits after the SetupCtrls headers. A case-sensitive sort of the quoted includes puts it first, since uppercase 'P' comes before 'S'. The expectation at the end of the popup test builds its vector of carried strings with an indent style the formatter doesn't produce. The formatter wants the first element on the same line as the opening brace and the rest aligned under it. Other test files need the same treatment: wrapped EXPECT_EQ calls, sorted include groups, broken-out short if/else bodies, aggregate rows split one field per line, and aligned backslashes in the field macros of a header.

I apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. Hand edits in a similar style would drift. The hard part is confirming nothing semantic moves. The vector still holds the same six strings in the same order. Reordering includes is only safe if no header depends on an earlier one being included first, and that probably holds here but still needs a build to confirm. Success means the tests compile and pass unchanged, and a second formatter pass produces no changes.